The results window lists every line from the run log. For the SNS accounts that blogs now post to, such as Mastodon and Bluesky, the 種類 column should read the network's name and the server column should give the account's name as entered. When a run has actually made a post, double-clicking that row should open the new post in the browser, so the user can check what went out. Other rows, including account rows where nothing was posted, should keep opening the usual detail box. A test through the real dialog should pin this down.

A row in the results list is built from a run-log line as a ReportRow carrying time, title, kind, server, result, detail and a flag. Activating a row opens the detail box. Account lines are new kinds of target: a Mastodon or Bluesky line names an account rather than a URL. An ok Mastodon line that posted carries the new post's URL in its OkFacts. Nothing yet connects that URL to the row, and there is probably no way for a row to open anything except its detail.

The report side gets a postUrl on the row. It is filled only for an ok account line that posted, and a WebSub ok line that happens to carry a URL must not fill it. The dialog's activation handler then checks postUrl first and hands it to the browser. I route the open through CWebBrowser2, not a bare wxLaunchDefaultBrowser call, because a test can swap in an external opener there and record the URL instead of launching a real browser. If that hook doesn't exist yet, it needs adding, with the default falling back to wxLaunchDefaultBrowser.

There are edge cases. A Bluesky line with NothingPosted has no URL, so activating it must still open the detail, exactly as for any feed or ping row. Failed account lines must also leave postUrl empty. Every existing ReportRow initialiser gains the extra field, and any aggregate construction elsewhere probably needs a look.

The dialog test writes a log with a posted Mastodon line for "masto" and a nothing-posted Bluesky line. It then checks that the server column reads "masto" and that the kind column reads "Mastodon" and "Bluesky". Activating the first row must record exactly the post URL and open no detail. Activating the second must record nothing more and open the detail. The test restores the opener to wxLaunchDefaultBrowser before its last two assertions, so a failure there cannot leave the capturing lambda, which refers to a dead local, in place for later tests.